When a grid is refilled, for example when a find puts another card at a place, a screen reader keeps saying the old text for that cell or row, because it keeps the name it first got from the object. Users who rely on a screen reader hear stale data. When the grid's texts change, the reader should hear what the grid now shows.

Right now the grid's accessible cells and rows are known only by their place and read the grid's texts whenever asked. That is why a refill or clear never walks over them. The flaw is on the reader's side: a screen reader caches the name an object handed out and does not ask again until it is told the name changed. The same object at the same place therefore keeps its old name after a refill. Raising name-change events for every cell would mean walking the rows. Instead, I want each leaf to remember the last name it gave out and report itself outdated when the grid now shows something else there. An outdated object is then replaced by a fresh one, under a new id. That happens when the view signals data changes, and also when the cache would hand it out again.

The header doc has to change. Its claim that a refill goes over no cells is no longer true: a refill goes over the kept objects, never over the rows. The header also needs a declaration for the new renew entry point that the view calls from dataChanged. A leaf that has never given out a name must not count as outdated, and neither must an invalid one. A test should pin down that after a refill the cell or row at the same place comes back as a different object, named with the new text. It should also pin down that an object whose text did not change keeps its id.